The repeat report misstates two things. Its TLS line gives only the lowest free slot, which misses a slot a plug-in keeps above a gap, so it should report how many slots stay free before and after. Its private-memory growth also counts memory that taking the other "after" readings uses, so it should not.

Today the growth report prints the first free TLS slot before and after the cycles. That number only climbs when kept slots fill the bottom of the table. A slot a library keeps above a free one leaves it unchanged, so a leak can go unseen. The sampler is moving to a count of every free slot, and I follow it here: print `freeTlsSlots` from before, after and the sources, under a "free TLS slots" label. A drop in that count is the leak. The old field names in `ProcessResources` and its sources probably go away, so every other user of them needs a look.

The second problem is ordering. `SampleProcessResources` now does heavier work. It takes every TLS slot into a vector and, when GetProcessHandleCount reads 0, reads the system handle list into a growing buffer. That work can touch new private memory, which would show up as growth. So I read `ReadPrivateBytes` first and only then sample the rest, overwriting `after.privateBytes` with that earlier value. I still need to check whether the "before" sample reads private memory ahead of the rest too, or the two numbers are not taken alike. A test should pin down that zero cycles of no-op work report zero private-memory growth and equal free-slot counts.